The Qt controls (Label, TextField, TextArea, Window) each repeat the same few lines to set a palette colour and to turn the framework's alignment value into a Qt horizontal alignment. Consolidate this duplication so that each control behaves exactly as before, and future fixes happen in one place.

Today Label::SetTextColor copies the label's palette, sets QPalette::WindowText to a QColor built from the colour's red, green and blue, and writes the palette back. TextField and TextArea do the same for Text and Base, and Window::SetBackColor does it for Window. The alignment setters each map 2 to AlignHCenter and 3 to AlignRight, and anything else, including 0 and 1, to AlignLeft. These are identical except for the widget and the role. I'll add two helpers to the Qt bridge that every control already includes. The first takes a QWidget pointer, a ColorRole and a Color. The second maps an alignment value to a Qt::Alignment.

The header then needs QPalette and RectControl.h, the latter probably for Color. The source file needs QWidget. Behaviour must not change. In Label, the vertical flag still depends on wordWrap, so only the horizontal part is handed off. Tests should cover each alignment value, with out-of-range values falling back to left, and should check that setting a colour changes only the targeted palette role.